The display benchmark only measures plain images and images in the compatible protected format. Images locked in the strong format ("002", using Argon2id key derivation) are never timed. So there is no figure showing whether browsing a strongly protected folder during a privacy session stays close to plain speed once the key is known. The benchmark should also report what the first strong image costs, when the key is derived. It should then time later shows at 100% and at fit against plain, with the same "within 10%" targets, and give the share of that time spent decrypting.

The benchmark's helper showThroughKestFile acts like a click in the file list. It builds a clsKestFile, sets the filename and the privacy key kKey, and shows the file in the ImageView pane. medianMs runs the work a number of times and returns the median. The existing report prints ratios such as protected/plain at 100% and at fit against a 1.10 target. All of this covers the compatible format only. The clsKestFile is built with no arguments, so it has no way to share derived strong keys across shows. Every strong image would pay the full Argon2id derivation again. A real session does not work that way.

To show what the browsing path really costs, I give showThroughKestFile an optional StrongKeyCache pointer, defaulting to nullptr. I pass it to the clsKestFile constructor. The constructor call passes it as the second argument after nullptr, which matches how the tests build session files. Existing callers keep their behaviour through the default. I considered deriving the key once up front and timing only decryption. That would skip the clsKestFile path the user actually goes through, so I rejected it.

For setup, I copy the input image into the scratch folder as strong.jpg. I lock it with EncryptFile using LockOptions::strongJob(nullptr), which means default limits, unlike the tests' kQuickLimits, because the benchmark should reflect real cost. If the copy fails or the result is not EncryptResult::Locked, I stop with qFatal. One StrongKeyCache stands in for the session. I time the first show separately with QElapsedTimer, since that show includes the derivation. The median runs come after it, so they measure the steady state.

Machine load can drift between the earlier plain timings and this block. So I take fresh plain timings right beside the strong ones, at 100% and at fit, and build the ratios from those. The strong timing sets the pane's zoom code before measuring, as the existing timeShow probably does. Each run checks pane.hasImage() and stops with qFatal if nothing was shown. Without that, a refused key or a failed decryption would quietly produce a fast but meaningless number. I also time ViewFile::decryptFrom with the same cache, checking for kDecryptOk and calling ViewFile::remove() after each run. That gives the "of which decrypting" line.

The output adds the first show time with the key derived, the plain and strong figures at both zooms, and the decryption time. It also adds strong/plain ratios against the same 1.10 target. What the benchmark reports is whether, with a warm cache, strong shows stay within that ratio. The derivation cost appears only in the first-show figure.